When a project file is opened, the pictures inlined as data: addresses in its pages are written out to files one by one, with no limit on how many bytes they write together. A small file could therefore write far more to disk than its size justifies. Opening should write no more than a set total. Any picture past that total must stay in its page exactly as it came and be reported with the reason, so the user's content is never lost.

Today `InlineImageFilter` checks each picture with `ProjectImages::PictureIsAcceptable` and caps the count through `LimitPictures`/`m_maxTaken`, which sets a single `m_tooMany` flag. Nothing bounds the sum of bytes written. I want a remaining-bytes budget plus a reason string, both set by the caller, and a list of the pictures that stayed inline because of it. A single flag like `TooManyPictures` is not enough: the user should see each picture that stayed and why. A smaller picture later in the page may still fit, so the take-out should not stop at the first miss. `ProjectJsonReader` then passes `Limits::maxPictureBytes` and `ProjectImages::PastOpenedBytesText(archive.FileSize())`, and it clears and copies the new list the same way it handles `LeftOut`.

In `CloseValue` the budget check comes after acceptability and after the count limit. A picture whose content name is already in `m_written` costs nothing again, so the check looks the name up before refusing. The budget drops only when the insert into `m_written` is new, and the subtraction is clamped with `std::min` so it cannot wrap. The comparison is strict greater-than, so a picture that exactly uses up what is left still fits, and a bound of 0 writes nothing. The test should cover several cases for both text kinds: everything fits; the same picture twice fits in one picture's bound; a bound one byte short leaves both large copies inline but takes the small one; and a zero bound. It should also check that the bytes on disk never exceed the bound.